When the initial values are fixed, a run whose starting point has no finite log density or gradient still creates its output files before it fails. This happens when an init file gives every parameter, or when the init radius is 0. Only values outside a parameter's support are refused early today. Because nothing is drawn, the service makes a single attempt, and that attempt is certain to fail. Such a run should end before any output exists, with the same messages the service would log. The check must evaluate the log density with or without the Jacobian, matching the method's own service. Pathfinder, for example, starts without the Jacobian.

Today `read_inits` adds each init file to `ctx.inputs` and calls `check_init_values` once for each run of consecutive identical files. That check only acts when the file names at least one parameter. It fills the rest with a `random_var_context` at radius 2, using an rng from `create_rng(0, 1)`, and runs `transform_inits`. If that throws, it raises `std::invalid_argument` with an "outside the parameters' support" message. It never evaluates the log density or gradient. When init is a plain radius there are no files, so nothing is checked at all.

The gap is the start that draws nothing. If every parameter comes from the file, or the radius is 0, each attempt the service makes is the same point. The service then probably tries it once, and the run fails only after the outputs are opened. A value can be inside the support and still give an infinite log density or a non-finite gradient. I could extend the existing check with my own log_prob and gradient calls and write my own error text. But that would duplicate the service's logic and its wording. Instead I will call `stan::services::util::initialize` itself, on the same context, with the given radius, print_timing false, `ctx.logger`, and a throwaway `stan::callbacks::writer`. That way it fails exactly as the service would, with the same messages. Because nothing is drawn, the rng seed does not matter.

`initialize` is templated on the Jacobian, so `read_inits` needs a `jacobian` argument, defaulting to true. Pathfinder will pass false because its service starts without it. The other callers, optimize in particular, still need a look to see whether they should pass their own Jacobian setting. I will rename the helper to `check_start`, give it the `RunContext`, and keep the support check first, running only when something is given. Then I return early when some parameter is missing and the radius is nonzero, because those are drawn anew on each attempt and one failed draw proves nothing. The header comment has to say the new failure mode.

On the loop: I add all files to the inputs first, then iterate over `inits.contexts` rather than over the files. This should cover the radius-0 case, where I expect the contexts to come without files. In that case `file` is probably empty, so only the first context is checked, since every path would be the same. The name in the message falls back to the `init` string. With a file, the existing rule stays: check the first context and each one whose file differs from the one before it. I also need to look at what `contexts` holds for a plain radius, to be sure the loop does what I expect there.

A model with no parameters has `given == names.size() == 0`, so `initialize` runs. That is right, since its start draws nothing either. Tests should cover four cases. First, a fully specified init file with in-support values but a -inf log density throws before any output file exists, and the logger carries the service's messages. Second, init=0 on a model that is bad at zero fails the same way. Third, a partial file, or a nonzero radius, leaves `initialize` uncalled. Fourth, a case where only the Jacobian term makes the log density non-finite, or leaves it finite, comes out differently under pathfinder than under sampling. Existing out-of-support tests should still get their `invalid_argument`.